Numbers written with a typographic minus sign (the Unicode minus or an en dash) are not read as negative the way an ASCII hyphen-minus is. Text pasted from documents and spreadsheets often uses these characters, so such values are misparsed. They should be treated the same as a plain '-'.

ReadLeadingNumber already special-cases input starting with the byte 0xE2, which is the lead byte of both the Unicode minus and the en dash in UTF-8. The rest of that function is outside the lines I'm touching, so how it currently deals with that case still needs a look. ScanLeadingNumber probably understands only ASCII. Rather than teaching the scanner about multi-byte signs, I'll normalise the text first with a small helper that copies the input, replacing each occurrence of kUnicodeMinus or kEnDash with a single '-'. Both encodings are three bytes, so one remove_prefix of kUnicodeMinus.size() serves either match.

Every occurrence is replaced, not just a leading one, which also covers exponents such as "1e−3". Any other byte passes through unchanged, including lone or truncated 0xE2 sequences. Next I need to call the helper from ReadLeadingNumber's slow path, probably alongside WithoutBlanks. Tests should cover a leading Unicode minus, an en dash, a minus after leading blanks, one inside an exponent, and plain ASCII input staying unchanged.